LocateSQL currently fills a standalone in-memory result type. That type holds column names, rows and the command, but it is not a record set. Code that locates rows, such as the customer lookup in the order module, cannot work with the same record-set API used everywhere else, and grids cannot bind to the result. The goal is for LocateSQL to fill a real record set. Callers and tests should then read the record count, field values, field names and command text through that record set, with the same filtering and failure behaviour as before.

Today the header defines AlvoLocate, an interface with fecharEAbrir and vazio, and one implementation, ResultadoSQL. ResultadoSQL stores the comando, the colunas and a vector of QVariantList rows, and it has a valor(linha, coluna) accessor. The LocateSQL test uses it directly. It checks linhas.size(), reads CODIGO of row 0, and inspects comando and colunas. That leaves a second, parallel result model beside RecordSet, which callers like validaCliente have to translate out of.

I'm removing ResultadoSQL and keeping AlvoLocate as the seam. The implementation that takes its place is LocateRecordSet, an adapter in common/AdaptadoresRecordSet.h. It wraps a RecordSet reference and implements fecharEAbrir and vazio on top of it. I could instead make RecordSet implement AlvoLocate itself, but that would tie the dataset platform to this helper's interface, so a thin adapter is the better fit. The order module then declares a RecordSet plus a LocateRecordSet around it.

In the test I build a RecordSet, wrap it, and pass the wrapper to LocateSQL. All assertions then go to the record set: recordCount(), value("CODIGO") on the current row, commandText() starting with "Select * From CAD0006 where ", and fieldNames() equal to just CODIGO when a custom SQLPadrao is passed. The second call reuses the same adapter, so the test also shows that the adapter closes and reopens the set cleanly. It then covers the edge cases: the quoted name D'Ávila still matching exactly one row, the extra filter "CODIGO > 1" cutting the standard SQL down to one row, and a miss returning false without raising any dialog.